Today a run over a log file shows its report or writes its export, and then leaves nothing behind for the caller. To write notes on a run's result, the caller needs three things from the run: its figures, the block at the start of the log that decided whether the log is text or binary, and whether the run failed after it began. Separately, the log is checked at the start and opened again later. It should be opened once, at the start.

Right now ProcessUECP returns void and keeps its RunStats in a local unique_ptr, which dies when the function returns. StartRun asks RegularFileTime for the log's date, and the try block then calls files.OpenLog to read the log. I will make StartRun open the log once and return the opened log: its modification time, its size, a reader, or the failure text when a regular file exists but cannot be opened. Inside the try block, a missing reader throws FileError with that text. That way the failure counts as happening after the run began, so analysis mode still reports what it has. The export file is still created before the reader check. ListProblems calls StartRun too, so it has to change the same way.

ProcessUECP will build an outcome and return it from every early exit. Its stats stay null when the entry checks stop the run, and also when even RunStats cannot be allocated. I will give ReadLog an optional pointer that receives the detection block. It defaults to null, so other callers need no change. An empty log returns before detection, so the block stays empty. The failure flag should probably be set where failures are reported, and that spot still needs a look.

Tests should pin down:
- null stats for an empty or missing path;
- a captured block equal to the first min(size, kDetectionBlockSize) bytes;
- the failure flag, plus the counted report, for a log that exists but cannot be opened.